The test that checks the left channel does not depend on how often the right one runs uses fixed settings and only looks at the left output. It never exercises filters that glide while blocks switch between one and two channels. It also never checks what the right channel produces when it resumes after left-only blocks. Those are the paths where the two-channel chains keep state apart from the per-channel records. I want the test to cover a glide during the alternating stream. It should also check that the right channel, for every kernel, matches the plain one-channel path.

Today the parameterised test runs two engines on the kernel under test. One sees only the left channel. The other alternates between one and two channels by block (one channel when k % 3 == 1), with the settings r throughout. It then compares the left outputs, exactly for portable and sse2 and within 1e-5 for avx2 and avx512. Nothing changes settings mid-stream, so no filter ever glides. The right channel's output is only used as scratch.

That leaves two gaps. When filters glide, the two-channel chain's pairs probably read the gliding sections from arrays of their own, while the one-channel chain reads them from the per-channel records. A mismatch between the two would only show when a glide spans blocks of both kinds. Also, the two-channel chain probably keeps delay lines in its own scratch. When the right channel sits out some blocks and comes back, it has to carry on from the delay line that chain left, not from stale state in the channel. The left-only comparison cannot see a fault there.

So I add a second settings set r2 with frequence, sub and ton moved. I switch to it from the first block that starts at or after frame 3000, which with these block sizes is frame 3471, mid-stream inside the varied block sizes, so a glide runs across blocks of both channel counts. I also add a third engine forced onto Noyau::portable and feed it the same alternating blocks. I choose portable as the reference because it keeps each channel's delay line in the channel, so its right channel is the plain definition of correct behaviour. Comparing against a fresh engine of the same kernel would not catch a state bug that the kernel shares with itself.

I track a second maximum error for the right channel, d against f, and hold it to the same rule as the left: under 1e-5 for the fused kernels and exactly zero otherwise. Exact equality means sse2 must match portable bit for bit on the right channel, which the test now pins down. The finiteness check on niveauHarmoniquesDb stays. The related fix that resets suitePic and posFenetre when preparing is covered by its own preparation test, not by this one.